Delivering a notification to a client pool takes the pool's lock more often than it needs to. Each walk locks once to link its cursor and again to unlink it, on top of one lock per step. A single-client delivery locks about five times. Posting and registering threads contend for that same lock, so a busy drain slows them down. I want a walk to take the lock only as often as it needs to pick each next client. Nothing else should change: the at-most-once guarantee, skipping of latest-only registrations, and cleanup when a client throws must all stay as they are.

Today a walk over a pool uses a `CursorLink` RAII object. Its constructor locks `mMutex` and pushes the `DeliveryCursor` onto `mCursors`. With `fromTop` set, it also sets the index to the registration count and records it as `StartIndex`. Its destructor locks again and unlinks the cursor. Between those two, `DeliverStep` runs once per registration. Each time it locks, moves the cursor down one, applies the latest-only check, copies the client, unlocks and calls `ReceiveNotification`. For `DeliverToAll` with n registrations that comes to n+3 lock acquisitions: link, n serving steps, the final step that finds nothing, and unlink. `DeliverToClientAt` is worse for its size. It locks to link, locks to check the count, locks in the step, locks to read the result and locks to unlink.

The link and the first selection don't need separate critical sections, and neither do the last selection and the unlink. A walk can join the list in the same locked step that picks its first registration. It can leave in the step that finds none left. So I'll split `CursorLink` into a constructor that takes no lock and explicit `LinkLocked`/`UnlinkLocked` methods, which the caller invokes while already holding the lock. A `mLinked` flag tells the destructor whether it still has to lock and unlink. That only happens when a client throws out of its handler. Early returns before linking, such as an empty pool or an index past the end, then cost nothing at destruction. `DeliverStep` becomes `SelectLocked`. It keeps the cursor arithmetic and the latest-only skip, but it only hands back the client and leaves the call to the walk loop. The walk loop can then fold "select next" and "unlink on the way out" into one lock. `DeliverToAll` drops to n+1 acquisitions and `DeliverToClientAt` to two.

I considered keeping the RAII constructor locking and merely merging the steps inside it. That would tie selection into the link object and couple it to both walk kinds. Explicit locked calls keep the decision visible in each walk.

One subtlety is the client reference. In `DeliverStep` the `RCPtr` died at function exit, outside the lock. In the new loop the variable lives across iterations, and I take the lock right after delivering. So I have to reset `client` before locking, because dropping what may be the last reference could run teardown that probably wants the pool's lock itself. The same ordering matters on the throwing path. `client` is declared after `link`, so it is destroyed first, and the destructor's lock comes after the release.

The edge cases are these. `DeliverToAll` on an empty pool still returns 1 without linking. `DeliverToClientAt` with index at or beyond the count returns the count unlinked. Otherwise its single `SelectLocked` cannot fail, so ignoring its result is fine. A skipped latest-only registration yields a null client, which the loop tolerates before selecting again. The header comment for the old step function needs rewriting. The recycle batching for notifications in the queue drain targets similar lock traffic, but it is separate.

Tests should pin down several things. Every client registered at the start receives exactly one notification while other threads add and remove registrations mid-walk. A latest-only client sees only its latest posted notification. A client throwing from `ReceiveNotification` leaves no cursor in `mCursors`, and later removals still work. A handler that drops the last reference to its own client, or removes itself, does not deadlock. `DeliverToClientAt` returns the expected index both in range and past the end.